The test support code does not follow one consistent layout. Access specifiers sit at column zero, not indented under the class, and a continuation line in the scripted prompter is misaligned. Other test files likewise have long one-line loops and overlong string lines. Bring the test sources into line with the project's formatting style so that an automatic formatter leaves them unchanged, and so that reviews show only real changes, not whitespace noise.

This test helper header declares the scripted prompter, the recording serial line that stands in for platform::SerialLine, and TempDir. It is hand-formatted. The public and private labels of RecordingSerialLine and TempDir start at column zero. The Cancel branch of the ternary in ScriptedPrompter's ask does not line up under the YesNo branch. This clashes with the layout the formatter produces, which puts access specifiers two columns in, half the four-space member indent, and aligns a wrapped ternary's colon with its question mark. So every run of the formatter would rewrite these lines.

I will make only whitespace changes. There is no change to declarations, names or behaviour. That way the header matches formatter output, and the companion test files get the same treatment: one-line for loops broken onto two lines, long std::copy calls and string constants wrapped, the protected label indented. Because nothing semantic moves, no new test is needed. The existing suites should build and pass as before, and a later formatter check over these files should report no differences.